The lane layout's rows are about to store only what changes from the row above, instead of full lists of passing lanes, so that a row costs in proportion to the lines that end at it and leave it, not to every line open beside it. The current property tests use random histories that probably rarely keep many lines open at once. That leaves the delta storage untested where it matters most: wide histories with many long-lived branches. I want a deterministic wide history, with and without a main line, for which the layout's invariants are checked. The test should also confirm that it really produces more than a hundred passing lanes on some row.

The layout is moving toward storing rows as deltas. Each row keeps only the lines that end at it and leave it, and the lines passing it are rebuilt by following the rows from the top. The benchmark's per-row byte count no longer includes the lane and merged-name lists, because those are now shared. That makes the read-back path the risky part. If a delta is wrong, it stays wrong for every row below it. The existing HoldOnRandomHistories test runs many random histories and counts octopus merges, main-line cases and cut histories. It does not control width, so I can't rely on it to produce rows with a hundred or more passing lines. That is the regime where a bookkeeping slip would show.

I could widen the existing random generator, but that would shift its distribution and the counts it asserts on. A separate, seeded generator shaped for width is cleaner. I'll call it wideHistory(branchCount, commitCount, withMain). With a fixed std::mt19937 seed, the history is the same on every run. Each branch gets a fork point below three quarters of the commit count. It gets a merge point a tenth of the commit count later, plus a random part below a quarter of it, so branches overlap heavily.

The sweep builds commits oldest first. At each step it starts the first branch whose fork point has come. Failing that, it merges the first started, unmerged branch whose merge point has come, with a merge subject naming the branch, "Merge branch 'topic/N'". Otherwise it adds work to main about one time in five, or when nothing is open, and to a random open branch the rest of the time.

Some edge cases fall out of this. A branch whose merge point lies past the end is never merged and stays open to the top. I give it both a remote-tracking tip and a local tip, while a merged branch keeps only its origin tip. Main gets "main" and "origin/main". The merge subjects matter because the layout now also collects branch names that merge subjects mention, so the generator should exercise that path with many distinct names. Every fork point lies below three quarters of the count, so every branch probably starts. I still skip branches with no head when assigning tips, to keep that safe.

The commits are emitted newest first, with ids "c" plus the index and commit times rising with the index, which is the order CommitGraph takes. When withMain is set, history.main names main at its final commit. The test runs both ways, since a main line reserves a lane and changes how lanes are placed.

The test builds a graph from 300 branches over 6000 commits and runs checkInvariants. I expect that comparison against following the rows one by one to catch any drift in the delta read-back. It then measures the widest row's passingLanes and expects more than 100. Without that guard, a later tweak to the generator could quietly make the history narrow, and the test would keep passing without testing anything wide. SCOPED_TRACE marks which of the two variants failed.